The main window offers no way to get back to files used before: each time, the user has to browse for them again. It also gives no sign of what the compiler prints when a build runs, and no passing confirmation after a save or a compile starts. The File menu should gain an "Open Recent" list that survives restarts. Picking an entry should ask about unsaved changes first, and an entry whose file has disappeared should drop out of the list. The View menu should gain a window showing the compiler's output, and short status messages should confirm saves and compiles.

Today the window header holds the session, settings and store, but nothing that remembers used files. OpenPath is the only way to open a given path, and Save, Save As and Compile only pass their status to ShowStatus. I plan to give TMainFrm a RecentFiles member built on store_, since the settings store is where a list that survives restarts belongs. I also plan to give it two raw pointers, recentMenu_ and compilerOutput_, which start as nullptr and are parented to Qt. Both get wired in a new BuildFileFollowers step, called after BuildDiskFollower once the menus and commands exist. recent_ must be declared after store_ so that it is built from a live reference, which places it after settings_.

OpenRecent goes through a command on commands_ rather than through OpenPath, so the usual question about unsaved changes comes first. I drop an entry only when the outcome is Failed and the file really no longer exists. A cancelled question, or a read error on a file that is still there, must leave the list alone. The list is filled from the commands' file-used hook, not from each caller, so Open, Save As and recent opens all feed it the same way. A Tell helper wraps the status bar's timed message so that saves, compile starts and compiler text all share one duration.

The menus need to expose the empty "Open Recent" submenu, and the compiler window adds its own View entry. Tests should pin down the File and View entry order and captions, including "Open Recent" and "Compiler Output". They should also check that a missing file is removed from the list while a cancelled open keeps it.